The tray icon code still uses Delphi-style names with a leading "T": the shift-state type, the tray icon class, its mouse event type and the mouse button type. They clash with the rest of the Qt/C++ codebase and should take plain names. Behaviour must not change.

The shift-state alias, TShiftState, is a std::uint8_t bit set. The ssShift through ssDouble constants are built on it. The TrayShell interface returns it from KeyState, and the tray icon uses it all through its mouse handling. I'm renaming it to ShiftState. I'm also dropping the prefix from TTrayIcon, TMouseButton and TTrayMouseEvent. The ss* constant names and their values stay as they are, so the bit layout is untouched. This is a straight rename, with no compatibility alias. Keeping the old name would only prolong the mixed style, and a clean compile error finds every caller.

In this test file only the recording state's keys field and the recording shell's KeyState override refer to the type. They have to follow the interface's new signature or the override won't compile. The Qt shell, the tray icon implementation, the demo and the other tests change the same way. Any other users of these names still need a search. The existing tests pin the behaviour: shift values such as "8" in the logged events must come out the same.